The best-scores file is not handled well when several copies of the game run at once, or when saving fails. Today each copy rewrites the whole file from its own table, so one copy can silently erase a better result another copy just saved. A failed write, for example on a full disk or in an unwritable place, goes unnoticed: the player is never told, and the old file may be left damaged. Saves should merge with what is on disk, never lose or damage existing rows, tell the player once when a result could not be saved, and keep that result for the rest of the run.

Right now ScoreTable keeps the rows it loaded in m_entries. addScore updates them and calls writeFile, which returns nothing, so a failure is never seen. The only protection is m_keepFile, which is set when the file exists but cannot be read whole, so that a partial table never overwrites it. Two copies of the game still each write their own view of the file. The later one wins and drops anything the other added after this copy loaded. Nothing reports a failed write, and nothing keeps a result that failed so it can be tried again.

The fix is to stop treating the in-memory table as the truth. I keep the results of this run in an m_unsaved list, in the order they came. save() takes a lock file beside the score file, reads the file again, merges the unsaved results into it with the same comparison rules, and writes the result through a temporary file, QSaveFile style. A write cut short then leaves the old file whole. addScore returns bool. On failure the result stays unsaved and saveError gives a plain reason. The main window shows that reason once per run with an error beep, using a new string entry, and the scores list still shows the result. I considered simply re-reading the file just before writing, but without a lock two saves can still interleave, so the lock is what makes the merge hold.

Edge cases. A path that is a directory, a symlink or some other non-regular file must load as an empty table and never be written over. So must an oversized file: I cap it at maxScoreRows, 100,000 rows of 126 bytes, which is 12.6 MB, and read all or nothing. An interrupted save leaves "<name>." plus six letters behind. load() cleans these up through removeStaleTemporaryFiles, but only for files older than a few seconds and only while holding the lock, so another copy's save in progress is never touched. If there is nothing unsaved, save rewrites the file's own rows unchanged.

Tests should check that non-score files load empty and stay untouched, checked with lstat for inode, mode and link target, and that the largest allowed file loads. A full disk, simulated with RLIMIT_FSIZE in a forked child, must keep the old file whole, and the next save must retry the failed result. A second copy must keep the first copy's better result, two processes saving at the same moment must lose nothing, and leftover temporary files must be removed except while another copy holds the lock. The window test should check that the message appears only once.